When the program is installed, editing a language in the external language editor either fails or goes nowhere. The package's language files are read-only, and a language the editor saves does not land where the program looks for it. Editing a shipped language should work through a user-owned copy that takes precedence over the shipped file. New languages should be saved where the program finds them.

The settings-file lookup in VychoziSouborNastaveni decides for itself whether the program is installed. It calls shippedDataFolder and treats the program as installed when that folder differs from the program's own folder and exists as a directory. The language editing code now needs the same test, to choose the editor's working folder and to decide whether a shipped file must first be copied into the user's language folder. I don't want the test written twice, so I am moving it into isInstalled beside shippedDataFolder and calling it here. The rule for the settings file stays the same: a file beside the program wins, otherwise the folder beside the program is used only when it is writable and the program is not installed.

The existing VychoziSouborNastaveni test cases should keep passing unchanged. The new tests need to cover several cases: a shipped file copied into the user's folder together with its flag, a shipped file with no flag, the user's own file edited in place, a file that doesn't exist anywhere, and the portable layout where files are edited beside the program. They also need to check that the copy is writable by its owner even though the source was read-only.